The screenshot mode (ORB_SCREENSHOT with ORB_SCREENSHOT_COMMANDS) can only run ribbon command ids before it takes the picture. That means an unattended screenshot can never show a real graph loaded from a store, only whatever the window holds at start-up. I want ORB_SCREENSHOT_COMMANDS to also accept http:// and https:// graph URLs, mixed with command ids. Each URL should open in its own tab, and everything should run in the order written, so a script can load a graph, lay it out and zoom before the picture is saved. Words that are neither a number nor such a URL should still be ignored.

Today ArmScreenshotFromEnvironment takes the CMainFrame. ScreenshotCommands splits the variable on blanks, commas and semicolons and keeps only the words that parse as integers. The zero-delay timer then runs each id through target->Commands().Run after UpdateCommandStates, and it reports ids that are not enabled. A URL word is dropped silently, and the frame has no way to open a document anyway. Opening a graph belongs to the application, through COrbApp::OpenDocumentFile, which is probably also what puts it in a new tab.

So the entry point should take the COrbApp and get the frame from app.MainFrame(). The caller in RunWindow then passes the app itself. I keep one ordered list of steps rather than two lists, because order matters: a layout command has to run after the graph it lays out has loaded. A small ScreenshotStep holds either a command id or a URL in `open`. I give it a defaulted operator== so tests can compare lists directly. ScreenshotSteps replaces ScreenshotCommands. A numeric word becomes {id, {}}, and a word starting with "http://" or "https://" becomes {0, word}. Anything else, ftp:// included, is still skipped.

In the timer lambda I capture a raw COrbApp pointer. The app lives on the stack for the whole of QApplication::exec, so that is fine, while the frame stays guarded by the QPointer as before. An open step that fails prints "orb: could not open …" and the loop moves on to the next step. An open step never touches the command path. The existing comment says a layout runs to its end before the next command. I am relying on OpenDocumentFile to block likewise until the load completes, so a following layout command has a graph to work on. That assumption needs a look, and the comments should say that a load also runs to its end. The header comment needs updating to describe URLs as well.

The test should pin down the empty text, a single id, and the mixed separators with a stray word, now as steps. It also needs a mixed case: an http URL with a port and query, an id, an https URL, and an ftp word that must be dropped. That checks order is kept and that only the two schemes count. The rest of the flow, the delay and the grab, stays as it is.